Creating an output file today truncates and writes through whatever already stands at the name. If that name is a symbolic link, the output lands in the link's target, possibly in another folder. A link that points at nothing even creates a file there. A program still reading the earlier file sees it cut short under it. Every output file should instead come out as a new regular file at that name. Link targets must never be written or created, and existing readers must keep the old contents. Directories, FIFOs and devices should still be refused without blocking and left in place.

Right now `LowFile::create` calls `open_regular` with `O_WRONLY | O_CREAT | O_TRUNC`, and the console's `name_file` does the same. `open_regular` only checks that the name is no FIFO, directory or device. A regular file is therefore truncated in place, so any descriptor already open on it sees the shrunken file. A symbolic link is followed, which writes into its target, or creates the target when the link dangles. The existing test only covers the plain case: a 500-byte file becomes "new".

I don't want to patch this with `O_NOFOLLOW` on the present open. That would refuse links rather than replace them, and it still truncates the inode a reader holds. So I'll add one creation path, `create_new`, and use it everywhere. It `lstat`s the name and refuses anything that is not a regular file or a link with "not a regular file" and errno 0. It unlinks a file or link (ENOENT from a race is fine), then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so whatever appears at the name in between is not written to. Unlinking instead of truncating is what lets an earlier reader keep its bytes. `LowFile::create` and the console then call it. Since callers now want the system error number for their alerts, `LowFile` gains an `error()` that is set on failed open, create, write and close. The console passes its saved errno along to `raise_file_fault`. The erase helper becomes a public `remove_file` as well. Its comment about "simply made anew" no longer fits and needs rewording.

In the tests I'll replace the truncation case with a table run four times over one name. The cases are an earlier file, a link to a file elsewhere, a link to nothing, and a link to a link. Each iteration resets the target to "not ours" and opens a reader on the old name before creating. The test then checks that the name holds "new" and is a regular file by `symlink_status`, not through the link. It also checks that the target still reads "not ours", that the dangling target was never made, and that the reader does not see "new". For the dangling link the reader's open fails and it reads nothing, which still passes. The table holds lambdas, so I need `<functional>`.

In the existing FIFO test, `create_new` must refuse every non-regular name with "not a regular file", just like `open_regular`. I'll also check that the FIFO is still there afterwards.